The mail check that runs on a timer or from the command line connects to mailboxes differently from the reader. It does not keep or respect the certificate a mailbox's server showed before, so a changed certificate goes unnoticed. A server that trickles out replies can hold a check indefinitely. With no network, the check does nothing, even for servers on this machine. In new-messages-only mode, a session that breaks partway through quietly reports a smaller count as if it were complete. The check should behave like the reader and report these cases honestly.

Today CheckPass builds its own private bundle, PassObjects: a Pop3Client, a TlsTransport and a MailMessage, with 15 s connect and 30 s read timeouts. countMailbox configures the client field by field. The reader already has MailboxConnection, which does the same setup. That class now needs a SettingsStore so it can apply each mailbox's certificate pin, pin a certificate on first use, and record a refused one. Keeping a second copy of that setup in CheckPass would mean the check never pins anything and ignores a pin the reader stored. So I am dropping PassObjects and using MailboxConnection here, with connection.configure(mailbox) in place of the hand-written setters. MailboxConnection writes to settings, so CheckPass must take a non-const SettingsStore&, in both the constructor and the member. Every place that constructs CheckPass needs a look, since a const store no longer fits.

The per-read timeouts do not cap how long a server can keep one mailbox busy. I am adding a public mailboxTimeLimitMs of 60000, applied through client.setSessionTimeout before the loop. It is a member rather than a constant so tests can shorten it. The existing resetForNextMailbox call after each mailbox stays, so each mailbox starts clean.

The offline rule was a flat return of nullopt when internet_.connected() is false. A server on loopback needs no network, so I am keeping the early return only when no listed mailbox is on loopback. anyMailboxOnLoopback is a free function declared in the header so it can be tested alone. Inside the loop, an offline pass skips any mailbox whose popServer is not loopback, using the same isLoopbackHost check as anyMailboxOnLoopback. That way, a mixed list checks only the local servers.

The count in new-messages-only mode is the subtle part. countMessages swallowed every exception from retrieveHeader and moved on. A dead session therefore failed on each remaining message and returned whatever had been counted, which under-reports. I am splitting the work. countMailbox first reads messageCount. Only when newMessagesOnly() is set does it call countNewMessages. That function catches NetworkError, and rethrows it when client.sessionUsable() is false. countMailbox turns any exception from the count into the connection-error line, and records the reason in check.failure. A header that merely fails to fetch on a healthy session is still skipped. I am computing the error line once as connectionError, because two paths now return it.

There is also a bounds problem. The loop used an int index up to messageCount inclusive. If a server claims INT_MAX messages, the index overflows before the condition fails. I am making the index qint64 and casting it to int only for the call. The session time limit then bounds such a loop anyway.

Tests should pin down the following. A self-signed certificate is pinned on the first check, and later checks succeed with the same key. After the server switches certificates, the check shows "Work: Connection error", keeps the old pin, and marks the mailbox refused. Offline, a loopback mailbox is still counted while remote ones are skipped. A server that drops the session during header retrieval gives the error line rather than a partial count. A stalling server ends within the shortened time limit.